Login rejects replies that should succeed. When the server's login reply carries only a name, has a field separator inside the name, or has more than one separator, the client says the reply could not be read and the member is not logged in. Wanted: split the reply at its first separator only. Take the text before it as the identifier, which may be empty, and everything after it as the name. A reply with no separator is all name. The refusal marker still means "wrong e-mail or password". Only a reply whose name part is empty (including an empty or blank reply) should fail.

Right now `DecodeLoginReply` trims the body with `TrimBlanks` and splits it at the first `FIELD_SEP`. With no separator, the whole reply becomes `MemberName`. Apart from the "ERROR_NONE" refusal, it returns `BadReply` whenever the name or the identifier is empty or either part still holds a separator. That is too strict. A name-only reply and a name containing separators are both real logins, yet they end up treated as unreadable. I am replacing `BadReply` with a status that means only "no name after the separator". The decoder will then return `Refused`, that status, or `Accepted`, and the identifier may be empty.

The trimming moves to the shared `Trim` in the common text header, and the member module's own `TrimBlanks` goes away. The assertion on `TrimBlanks` in the member tests has to go too. Whether the shared trim is already tested the same way still needs a look. The trim matters for the edge cases. Judging by the expected results, `FIELD_SEP` counts as a blank, so a trailing separator disappears and "7f3a"+F becomes a bare name. A leading separator disappears as well, which leaves an empty identifier. A doubled separator splits only once, so the name keeps the second separator.

Other code has to follow. The CLI's login switch needs the new status and a message that says the reply names no member. The header's usage note and field comments need updating. The dialog comment that pairs login with join for unreadable replies needs attention too. The tests should pin down these cases: an empty reply, a blank-only reply, trailing, leading and doubled separators, extra fields staying in the name, and a refusal followed by a trailing separator.